The file that times the desk's loan list for a period (one pass through the query engine and one straight against SQLite) keeps its own hand-copied version of the desk's select, filter and ordering text. If the desk's statement changes, these measurements quietly keep timing an old query. Both the engine pass and the raw SQLite pass should run exactly the statement the desk runs for lent books, so the numbers stay true to what users actually wait on.

Right now `LayOut` and `RawRows` each build SQL from local constants: `kSelect`, a period filter and `kOrder`. The engine pass uses `kPeriod` with `:PM1`/`:PM2`. The raw pass uses `kRawPeriod` with `?1`/`?2`, so it binds positions 1 and 2 directly. These strings copy the desk's text by hand, and any edit to the desk's select, join list or ordering leaves them stale. I am sharing the desk's own text, not copying it again more carefully, because copying is what lets the two drift apart.

The desk already assembles its statement inside `Desk::SetPeriodListStatement`. I am pulling that assembly out into a free function, `PeriodListStatement(bool returns)`, declared next to `DeclarePeriodList`. The member then calls it, and this file calls it with `false` for the lent-books filter. After that the local constants can go. For the raw pass I am dropping the separate `?1`/`?2` variant. SQLite numbers named parameters in order of first appearance, so `:PM1` gets 1 and `:PM2` gets 2, and the existing `sqlite3_bind_int` calls stay correct. I will note that in a comment. This depends on the desk's lent filter naming `:PM1` before `:PM2`, which I still need to confirm in `kLoansIn`.

A test should check that both passes return the same row count for the 30-day window starting at `kFirstDay`. It should also check that a non-empty result comes back, which shows the binds landed in the right places.